A trail still draws when its owner has been hidden by the environment action's display switch, even though the owner itself is not drawn. Only the owner's shown flag stops it today. An owner hidden either way should draw no trail.

Today `NztTrail::UpdateGrid` sets `visible` from `running`, a non-null `owner`, `owner->visible` and `owner->shown`. The owner has a second way of being hidden, its `displaySwitch`, which the environment action sets. The trail ignores that, so a trail keeps following and drawing an owner that is no longer on screen. I will ask the owner whether it is drawn through its `Drawn()` test instead of reading `shown` directly. That probably covers both flags, and any later one, in one place rather than adding another flag check at this call site. I still need to confirm that `Drawn()` combines `shown` and `displaySwitch` the way I expect.

The test sets up an owner with one two-point trail. It loops over both flags, zeroing each in turn. Each pass moves the owner twice, updating the grid between the moves. It then expects `UpdateGrid` to return 0 and `visible` to stay 0. Each flag is restored afterwards so the two cases do not mix, and a trace names which flag failed.